The main window takes its icon only from the desktop icon theme under the name "quendel-encoder". Where the theme has no such icon, as on most non-Linux desktops or with a fresh install, the window shows no icon. The program should always show its own icon, and every place that needs it should use the same one.

Right now CMainFrame's constructor calls setWindowIcon with QIcon::fromTheme("quendel-encoder"). That lookup returns an empty icon whenever the current theme lacks the name, and then the window has no icon at all. Passing a fallback to fromTheme right here would fix only this one call. Other windows, dialogs or an about box will probably want the same icon, so I'd rather have a single ProgramIcon() function in a new app/ProgramIdentity.h that owns the theme lookup and a bundled fallback, and have MainFrame call it. With that, MainFrame no longer needs QIcon directly and its include can go.

ProgramIdentity.h and its source file have to be written and added to the build. The bundled image also has to be present as a resource. Other callers that use fromTheme on their own still need a look. A test should check that ProgramIcon() returns a non-null icon when no theme is installed, and that the main window's windowIcon() is non-null after construction.